Application images can only carry their functions already compiled. That leaves no way to test the runtime's library reader, which declares functions from library source and compiles each one at its first call. Tests need to build an image whose functions arrive as library source, so they can check that such an image draws and behaves exactly like the compiled one.

Today BuildAppImage names each function and then compiles it with DeclareAndCompileFunction in a runtime of its own. It writes the code item with library 0. The reader that restored runtimes use for library source never gets exercised by an app image. I want the header to let callers choose the form of the functions, through an enum whose default keeps the compiled behaviour. That way existing callers stay unchanged unless they ask for the other form. BuildDemoImage needs the same defaulted parameter, and its header then has to include appsource.h.

In the source form I still name every function but skip compiling it. I declare a library named "_KV_" plus the app name, unread, and reject the build if that name is not an identifier. Each function's text goes in as its own chunk, keyed to the first function's first line so line numbers hold. Then I run LoadUsedLibraries so the reader declares the functions the way the restored runtime would. An app with no functions falls back to the compiled path. A test should restore both forms of the demo, check that code grows at the first calls only in the source form, and compare the drawings pixel for pixel after the start, a drag and a menu choice.